The host program has no way to report its version. Users and bug reports need to know which build they are running, so `--version` should print the program name and version to standard output and exit successfully, like `--help`, and appear in the help text.

Today `parseOptions` walks the arguments and, on `--help` or `-h`, returns a `ParseResult` with `helpRequested` set and no options. `main` then prints `usage` to stdout and returns 0. Nothing handles `--version`, so it probably ends up as an unknown option and gives the bad-command-line exit of 2. The `usage` text also lists no such option.

I will copy the help path rather than invent a new mechanism. I will add a `versionRequested` field to `ParseResult` and return it straight away from the loop. I will check it in `main` after help, and print through a new `versionText` placed next to `usage`, so it can be tested without running the process. I will guard the branch with the existing `flag()` helper so it is treated like other valueless switches. What `flag()` rejects is worth a second look. The string is the program name, a space, `REBOUNDER_VERSION` and a newline. The build has to define that macro, and I need to check that it does. Because the loop returns on the first recognised stop option, whichever of `--help` or `--version` comes first wins. An earlier malformed option probably still errors first. Tests should cover three things: `parseOptions` on `--version` sets only `versionRequested`, with empty options and error; `versionText` returns the exact format; and the usage text mentions the flag.